The INI updater that sets Horvane's result flag lives in the shell layer, beside the Qt window code. Tools that have nothing to do with the window, such as this fuzz target, have to reach into the shell to use it. It should sit with the other UI-free application code, so that the fuzzer and other non-window callers can use it without the shell.

The fuzz target takes any bytes as Horvane.ini. It sets Transformadores/Transformado to -1, 0 or 1, chosen by the input size, and checks that setting it a second time changes nothing. It then calls the updater with section, key and value cut from the input itself, which only has to not throw. Today it includes shell/ini_file.h and calls shell::setIniValue. The form also uses writeIniValue from that file when it closes embedded. I am moving the file under app/, in namespace app, next to the command line, places and conversions that the form now takes from app. The header keeps its promises: it is total over any bytes, it matches names regardless of ASCII case, and writeIniValue goes through a temporary file and a rename.

Here only the include and the three namespace qualifiers change. Including the app header first follows the form's own include order. The form calls app::writeIniValue. Any other user of shell/ini_file.h, such as the build lists and unit tests, probably needs a look too. The fuzzer's checks stay the same, so it still pins idempotence and the no-throw rule for arbitrary sections and keys.